The PCA transform pass is slow on large images because it reads every channel file one row at a time and writes every component file one row at a time. That means a very large number of tiny read and write calls. It should do far fewer, larger file operations. The output files must stay exactly the same byte for byte. That includes the awkward cases: channel 1 ending partway through a row, other channels shorter than channel 1, and images whose height is not a round number of rows.

Today `ChannelRows::Next` handles one row per call. It calls `inputs_[k].Read(row.data(), Row)` for each channel in turn and stops as soon as channel 0 returns nothing. If a channel's table is not the identity, it applies the table in place. It then zero-fills whatever the read did not supply. `Transform` takes that row, runs `ProjectRow` for each component, and calls `outputs[i].Write` with exactly `Row` bytes each time. So a full image costs roughly two file calls per channel per row, and each call moves only one row's worth of data. The per-call overhead, not the arithmetic, is the part worth removing.

On input, I plan to read a block of rows per channel into a vector held by `ChannelRows`, then hand rows out of that block. The hard part is keeping the exact semantics. Channel 0 decides how many rows exist. A row counts as present if channel 0 supplies at least one byte of it, so I round its byte count up to whole rows. The other channels then read only that many rows' bytes, which is what the row-by-row loop would have consumed from them. For each row I work out how many bytes that channel actually holds from its block offset, clamp that to `Row`, map or copy those bytes, and zero the rest. The request is also capped by the rows still allowed under `PcaSide`, so no file is read past where the old loop stopped. A channel-0 read of zero ends iteration as before, and a short last row is followed by a zero read on the next block.

I prefer doing this inside the reader and the transform loop over adding buffering to `files::BinaryFile`. Other callers of that class probably rely on its current behaviour, and a change there would be wider than this pass needs. Reading the whole image at once would also work, but memory would grow with image size. A fixed block of 48 rows keeps memory bounded while cutting the number of calls by that factor. One side effect is that the identity-table path now needs an explicit copy from the block into the row, because the bytes no longer arrive directly in the row buffer.

On output, `Transform` collects each component's rows into per-channel byte blocks of the same height. It writes them when a block fills, and once more after the loop for any remainder. That final write may be for zero bytes, so I should check that `Write` accepts a zero length without complaint. The blocks are large, so they go on the heap, as `RowWork` already does.

I also plan to make `RowWork::Out` hold 32-bit integers. The conversion from the clamped, rounded double then stays a plain double-to-int32 step that the compiler can vectorise, and the narrowing to a byte happens while copying into the block. The value is already within 0 to 255, so the bytes are the same as the old route through `int`. `<vector>` needs including.

Tests should compare the output files against known-good results. Cases to cover: an image with exactly `PcaSide` full rows, a height that is not a multiple of the block size, channel 1 ending mid-row, another channel shorter than channel 1 (and ending mid-block), an empty channel 1 (which should produce empty outputs), and both identity and non-identity tables. Input files longer than `PcaSide` rows should also leave the same bytes unread.